The AVX2 plasma-noise pixel pass is slow. Each pixel makes four scattered table reads: one from a 256-entry sample of the noise table and three noise terms from the full 65536-entry table. All of these go through gathers, eight pixels at a time, in 32-bit lanes. That caps how fast the effect can render on AVX2 machines.

The pass should handle more pixels per step and avoid gathers where it can, especially in runs of even brightness where nearby pixels read nearby entries. Its output must stay byte for byte the same as the scalar pass.

Today `NoiseKernelAvx2` handles eight pixels per call to `pixels`, in 32-bit lanes. It takes the brightest channel with `maxOfThree` and forms U from the strip's column data. It adds `T[U0 & 0xFFFF]` through a gather from a 256-entry `sampled` copy, then gathers `f1`, `f2` and `f3` from `T`, with indexes from `index()`: `(d x coordinate) >> 10` plus the offset, masked to 16 bits. That makes four gathers per eight pixels. On top of that, `addMode` is tested at run time for every group. The gathers are the cost. Within a run of even brightness the 32 reads of a block land within a small span, and vpshufb can serve those reads with no gather at all.

So I move to 32 pixels per block on byte planes, through `drawBlocks`, and split the noise into byte tables. Vpshufb looks bytes up, and the entries run from -255 to 255. I keep three pieces per entry: its low byte, that byte xor-ed with the entry 16 before, and its sign as a bit. `readRows` can then walk 16-entry rows by xor steps, and `negative` rebuilds the high byte from the sign bits. Unpacking the low bytes with that 0x00/0xFF mask gives signed words back. `SignedRows::window` takes the least index, rounded down to a multiple of 8, as a base. It bails out with nothing read if any offset reaches past 16·kRows entries, and in that case the terms fall back to gathers. I size the window per term. Term 1 moves about D1/4 entries a column, so it gets 8 rows. Term 2 moves about D2/16, so it gets 4. Term 3 moves only with brightness, so it gets 2. The 256-entry sample also becomes bytes, and when its window misses it reads the whole 256 with `readTable256`, with no gather.

Exactness comes first. The old index was bits 10 to 25 of d·c, plus A, masked to 16 bits. That equals the high word of 64·d·c + (A << 16) taken mod 2^32, so one `mullo` and one add give the index already in the high half. The even and odd lanes then blend into words. Squaring a value in -255 to 255 gives at most 65025, which fits unsigned 16 bits, so `mullo_epi16` followed by a logical shift right by 8 matches `productShift8`. The weighted sum stays well inside int16 before the abs. In multiply mode, `mulhi_epu16` of b << 8 and I gives (b·I) >> 8, and the byte store is meant to hold that at 255. I need to confirm that `storePlanes` saturates. Add mode keeps the low byte of b + I, as the old `add_epi8` did. I make AddMode a template parameter and choose it once per frame in `noiseRowsAvx2`.

Word order matters. The planes come out in `avx2::kPlaneColumns` order, while the 32-bit work runs on even and odd lanes. So `beginStrip` permutes the shifted column into that word order, and permutes U into `kPairColumns` order, once per strip. It steps by 32 up to the strip width, which assumes the `columnIndex` and `columnU` arrays of kStripWidth absorb any partial final block. I still need to check how `drawBlocks` handles a tail.

A window reads up to 136 entries past its base. The full table needs that much padding past 65536 entries, and `kNoiseWordsPadding` is 256. The sample needs 72 past 256, and I give it 128. Static asserts guard both bounds. Beyond this file, the frame needs a pointer to the new bytes, and the renderer has to allocate them, fill them in `buildNoiseTables`, free them on release, and null them on failure. Filling them uses a `noiseBytes` helper built on `fillByteRows`.

A test should pin the byte layout for every entry up to `kNoiseBytesEntries`. It should check the low byte, the xor with the entry 16 before (wrapping modulo the table size), and the sign bit, including the stretch past the end where the table starts over. Beyond that, the existing scalar-versus-AVX2 comparisons probably need frames that hit both the window path and the gather path, in both add and multiply modes.